The Russian demo database shows its currencies under their built-in English names, so a Russian user sees a Russian demo with English currency names. The currencies the demo shows should carry names in the demo's language, and a test should confirm that the Russian ones do.

The demo builder stores the rates and sets the default currency, but it never renames any currency. Every currency therefore keeps its built-in English name whatever language the demo is in. I am giving the demo texts a small table of names keyed by currency code. After Currencies() sets up the main currency, it walks the currencies that are shown and, wherever the table has a currency's code, loads that currency's texts and replaces its name. An empty code slot is skipped, so a language may name fewer than all four. A currency that is not in the table keeps its English name. I prefer this to renaming inside the built-in currency data, because the names belong to each demo language and not to the database defaults.

The existing test already walks every currency row and checks that the list text matches currency.name. For the file demo_russian.ovd, I am adding a check that each shown name contains at least one Cyrillic character, meaning something in the range U+0400 to U+04FF. This catches a name left in English without tying the test to exact wording. It needs std::string_view to compare the file name, and that needs the include. Other demo languages stay untested here, and their tables still need a look.